If the setup program is started twice, for example by a double-click, both copies run at the same time. The second can overwrite the first one's workspace or delete it. A second start should tell the user an installation is already running, then quit.

At present WinMain calls RestrictDllSearch and then hands straight off to RunSetup with the archive and kSetupParts. Nothing checks whether another instance is already going. Two starts therefore both go through the setup parts (ProtectUninstall, RunWizard, StoreUninstallPassword, and so on), and they probably share one workspace location, so one run can clobber or remove the other's files. I want a named mutex, created before RunSetup and held for the whole process lifetime. Windows releases it when the process exits, so I never need to close it explicitly. A lock file could be left stale after a crash, and the mutex avoids that.

I check ERROR_ALREADY_EXISTS only when CreateMutexA returns a handle. If creation fails outright, I let setup continue rather than blocking the install. The second instance shows a plain "already running" message and returns 0. A test should start two instances and confirm the second one exits with that message while the first finishes unharmed. It should also confirm that a fresh start works once the first has exited.